While the dialog thread waits in the UI thread's call queue for a condition, a backend with its own event loop (wx) stops running. Its windows do not repaint and its timers do not fire. Window messages meant for the dialog thread are also not dispatched when the queue is served. The wait should keep the backend's loop alive, still end promptly on a notify or a queued call, and dispatch pending window messages each time calls are served.

Right now serve() only drains queue_. serveUntil loops through serve(), checks done(), and then blocks on the queued_ condition variable until shutdown, a queued call, a changed notifications_ counter, or the deadline. That plain wait is what starves wx. My plan is an optional message pump that serve() runs first, plus an optional wait hook. When the hook is set, serveUntil hands each idle slice to the hook instead of waiting on the condition variable. The hook runs the backend's loop for at most the slice, and the wake hook cuts it short.

There is one ordering hazard. Today `seen` is read just before the wait, so a notify() that lands between done() and that read is missed. I will take the snapshot under mu_ before serve() and done(), and both wait paths will compare against it. Slices are capped at 100 ms, and at whatever time is left when a deadline is set. If nothing is left, serveUntil returns done(). It also returns done() on shutDown_. The hook is skipped when a call or notification is already pending, so nothing sleeps past work. I need std::min on two millisecond durations, so <algorithm> is needed. Tests should check that a notify() arriving in that window ends the wait, that a deadline is respected with the hook set, and that the pump runs on every serve().